The extraction code and its tests are formatted unevenly: some lines run past the column limit, wrapping differs from file to file, short functions sit on one line in some places and not in others, includes are in no settled order, and access specifiers are indented differently. I want the sources brought to one consistent formatting style. Behaviour must not change at all.

The run code is correct but its layout drifts. The `RunPass` signature is one long line, probably past the limit of 100 columns that the rest of the code appears to follow. The `Reported` call that sets the progress maximum spreads a one-statement lambda over three lines. The error message logged when no parse can be created (when `ctx.CurrentParseID` is not greater than 0) breaks the string concatenation at a different point than the formatter would choose. The other files have the same problem: the run tests include their own header at the end of the list, `protected:` sits flush left, and the session's one-line helpers such as `LogEmptyLine`, `Status` and `Item` are written inline.

I am not fixing these by hand. I run the project's formatter over the files and keep whatever it produces, so the style stays reproducible and later edits do not reintroduce drift. That means rewrapping `RunPass`, pulling the lambda onto one continuation line and moving the message break, with every token and string kept as it is. Because only whitespace and include order move, nothing needs a new test. The existing run tests should pass unchanged, and they still check the exact log texts. A formatter check in the build would be the real guard against drift, and whether to add one still needs a look.